The picture window code depends directly on the main window class. It reaches into its fields for the active picture window, the client area, the file list focus and the status bar, and the full-screen player does the same. The viewing code cannot be built, reasoned about or tested without the whole main window. Picture windows and the player should depend only on what they actually need from their host. The main window's own behaviour must stay the same.

Today TFrmPicChild stores a TFrmLumivex* main_. It reads and writes main_->ActivePicture directly. HandOverActive walks main_->MdiArea's activation history. FormPointerMove calls main_->FocusFileList, and Activated calls main_->UpdateStatus. So the header forward-declares TFrmLumivex, and the source pulls in the main window, the info form, the thumbnail pass and core headers. The full-screen player is coupled the same way through its constructor and FormShow. The header also declares TakeMainFont, which the player uses too. That helper does not belong to picture windows.

I'll introduce a small host interface, TPictureWindowHost, in a viewing-side header. It offers ActivePicture/SetActivePicture, PictureArea, PointerOverPicture, UpdateStatus and whatever showEvent needs for the font. The main window answers it through an adapter file. I chose an interface over passing callbacks one by one because HandOverActive needs several operations together. The main window can then keep its ActivePicture field, and the adapter writes into it. PointerOverPicture describes the event rather than the reaction, so the host decides whether to focus the file list. TakeMainFont moves to a shared main_font header, which this header now includes so existing callers still compile. I also declare ToggleFit here so the View > No zoom/page command acts on the window itself rather than being driven from the main window.

HandOverActive must still clear the active picture and then choose the most recently activated other visible window. A null host or a missing area must still return early. I should check every caller that built a TFrmPicChild with the main window pointer. A test can use a fake host to confirm hand-over order, that activation updates the status, and that closing an inactive window changes nothing.